When the simulator paces a reply byte by byte and the process itself stalls between two bytes, nothing records it. A client that times out then looks broken, when the simulator broke the instrument's timing. The frame log should note such late pauses with how long they can have been. Deliberate holds requested with --hold-at must not be flagged.

Today LineWriter writes the due bytes of a paced reply and calls the hook before the chosen byte. The hook returns nothing, and nothing measures the quiet between successive write calls. To spot a stall, I keep when the write of the previous bytes began. After each successful byte-paced write, I compare that against the current time. If the gap exceeds kMaxByteGap, I log it with a new duration entry in FrameLog under a new "LATE" direction. This is an upper bound, from the start of the write before to the end of this one, and I say so in the comment. The stored time resets when a new item starts.

The hold complicates this. The hook has to return when the client stopped watching. Time before that moment is a pause inside the reply, such as a client slow to stop or a failed stop. Time after it is a real hold. So Hook returns a TimePoint, and holdClient returns the stop moment, or now when it did not stop. After the hook I check the gap up to that moment and restart the measure. The existing hook test lambda must now return a value. A new test should cover three cases: a stall between bytes, an immediate hold, and a slow stop. Exactly the first and third should produce one LATE entry of at least 20 ms, and the check should count only long pauses, since a busy machine may log short ones.